The TFmdimport constructor's member initializer list, and the call that builds the import preview dialog in TFmdmana::importFile, are laid out differently from the project's usual formatting style. They should be reformatted to match that style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

At present the TFmdimport constructor puts the QDialog base and each member (m_ui, m_data, m_prompter, m_source, m_projectNumbers, m_photoPath) on its own line with a leading comma. In TFmdmana::importFile, the TFmdimport preview construction wraps `this` onto a second line. Both are probably what the formatter produces under a different configuration than the one now wanted. I plan to pack the initializers into two lines within the column limit, and to join the preview call onto one line.

This is only a whitespace change. The initializer order stays the same, so member construction order and any compiler warnings about it are unchanged. The std::move of source is also left as it is. No new test is needed. The existing build and tests are enough, and a formatter check should report no further changes to either file. Other files may still need the same treatment, and I need to check them with the formatter.